CNetworkWatcher's Start and Stop can be called from different threads, for example when a search callback stops the library while another thread restarts or stops it. Concurrent calls race on the watcher's thread, io_context and onChange. Start and Stop need to be mutually exclusive so that a stop issued from a callback is handled cleanly.

Today Start begins by calling Stop. Stop checks thread.joinable(), calls io.stop() and joins the thread. Start then replaces onChange, restarts io and launches the watcher again. Nothing serializes these steps. If a callback that stops the library calls Stop while another thread is inside Start or Stop, both can see a joinable thread and both try to join it. The io restart and the assignment to onChange can also interleave with a stop. The member comment I plan to add explains why this matters: Start and Stop may come from different threads.

I add a boost::mutex, lifeMutex, that both Start and Stop take for their whole body, with the header gaining the boost mutex include. Because Start already calls Stop, locking inside Stop would self-deadlock on a non-recursive mutex. So the stopping work moves into a private StopWatching that expects the lock to be held already. Stop becomes lock plus StopWatching, and Start takes the lock itself and calls StopWatching.

I prefer this to a recursive mutex because it keeps ownership explicit. One risk needs checking: whether onChange can ever call Stop on the watcher's own thread. If it can, that thread would wait for a lock held by a thread that is joining it. A test should have a callback stop the library and confirm that nothing deadlocks. The existing SearchLib test is adjusted so it waits only for the stopping worker's thread to end.